When the side panel opens on a maximised main window, the window is restored to normal first. That restore can end up with the window partly off the screen's edge. A maximised window should stay maximised, with the panel opening over it, and nothing should need restoring when the panel closes.

Right now MakeRoomForSidePanel sees isMaximized(), sets m_placeTaken.maximised and calls showNormal(). After that it places the panel with PlaceSidePanel like any other window, and GiveBackPanelPlace calls showMaximized() again on close. The trouble is that restoring is up to the window manager, and its answer arrives after the panel has already been placed. The window can then come back straddling the screen edge. I could try to wait for that answer, but there is no reliable point to wait for. It is simpler to leave the window maximised and set the panel to EPanelSide::Over, the same outcome PlaceSidePanel already gives a window as wide as the screen. With that, the maximised field in SPlaceTaken and its use in GiveBackPanelPlace go away, and the header comments should say the panel opens over a maximised window.

There is one more edge case. While the panel slides, slidingChanged calls setFixedSize(size()), and a window manager probably reads a fixed size as the end of maximised. So that call should be skipped while isMaximized(). The test should show the window is still maximised while the panel is shown, the panel is on screen, and the window is still maximised after the panel closes. The comment in the placement-rules test should stop mentioning restoring.